The index tests are split into many tiny cases that each rebuild the same fixture just to check one more fact: that a closed table reads its index definitions on request, that closing a table cancels its range, and that a range on a text index compares under the collation. This makes the suite slower and more repetitive than it needs to be. Fold these checks into the neighbouring tests that already set up the same state, so every behaviour stays covered with fewer setups.

Today three small index tests stand on their own. AClosedTableReadsItsDefinitionsOnRequest makes a second, closed table on LINEAS and calls UpdateIndexDefs. ClosingCancelsTheRange sets a range on the leading key, closes, reopens and expects the full count. ARangeOnTextComparesUnderTheCollation switches to Clave2 and walks a range from "a" to "BRIDA". Each one pays for a fresh fixture even though an earlier test already gets the table into the right state. The same trimming is going on in other data tests, where loops are being replaced by the Walk helper and narrow cases folded into larger ones.

I'll append each check to the test whose state it needs. The closed-table check goes at the end of TheDefinitionsComeFromTheTablePrimaryFirst, with a comment in place of the old test name. The collation range goes after FindNearest in FindKeyOnATextIndexIgnoresCaseAndAccents. That test probably already has the text index selected, so it needs no extra SetIndexName call, though I should confirm that. The close-cancels-range check goes after CancelRange in ARangeOnLeadingKeyFieldsShowsOnlyThem, again with a short comment to keep the intent.

The one trap is the record count. The standalone test expected 5 after reopening. In the merged test the table already holds 6 records, as the CancelRange assertion just before shows, so the expectation has to be 6. The leading-key range for 2 still gives exactly 1 record there, which the ASSERT keeps checking. For the text range, the FindNearest on "z" leaves the table at Eof, and SetRange has to reposition so that Walk returns Álamo, arandela and Brida. Each folded assertion should keep its old meaning: definitions read on request, the range dropped on close, and case and accents ignored at both ends of the range.